There is no way to bring an already catalogued disc up to date. Once a folder or volume has been added, the only way to reflect what it holds now is to remove the disc and add it again. That loses its title, vendor, media type, creation date and memo, and gives its folders new IDs. Users want a command-line `rescan` that re-reads a folder into a named disc and reports what was added and removed. It should have a `--dry-run` option that only previews the changes, and it should warn when the folder looks like a different disc. Discs added from now on should also record where they were read from.

Today this helper file offers ReadDisc. It sets up a TDirReader and a TDiscImport, fills in the disc's fields, and walks a directory into a disc of the document itself. Through that import the document's LastDirectoryID advances. That is fine for 'add', but a rescan needs a reading that sits beside the existing disc so the two can be compared. Reading into the real catalogue would advance the ID counter and change the saved file even on a dry run. So I want a second reader, ReadFreshDisc. It reads into a detached disc from document.NewDetachedDisc(), which, from what the document tests say, is never saved. It hands the import a throwaway catalogue from CreateCatalogue() as its source of IDs. Those IDs are replaced when the rescan is applied, so drawing them from a scratch catalogue keeps LastDirectoryID where it is.

ReadFreshDisc mirrors ReadDisc's setup. It recurses, uses the "*.*" mask, sets OneFileSystem from IsMountPoint, binds the import with the file-name choice, hooks up the progress callback with its interval, and clears the import at the end. I could factor the shared walk into one helper. But ReadDisc also fills in fields and memo, and the two differ in which catalogue BeginRead gets, so for now I keep them as two similar bodies.

The command also has to name a disc. FindDisc accepts either a 1-based position or an exact title. A spec made only of digits is parsed with strtoul and used as a position when it lies between 1 and the disc count. Otherwise it falls through to title matching, so a disc titled "2020" can still be found by title when there are fewer discs than that. For the title I read the raw "Title" attribute off the DOM node. Going through the views would add an empty Title to discs that lack one, which would change the document just by searching it. Two matching titles throw a CatalogueError asking for the position instead. No match throws one that includes the disc count. Both messages pass the spec through LineField so control characters stay visible.

LineField's escaping logic moves out to a shared VisibleLineText. Presumably the rescan report's change lines need the same escaping, so there should be one routine for it. LineField now just forwards to it, and its output must stay exactly as before.

ReadDisc also starts recording the source via RecordSource(disc, DescribeSource(directory, reader.OneFileSystem)), so newly added discs carry the path and volume information the rescan warning compares against. The GUI add command does the same. The GUI side gains its own ReadForRescan, and RunRescan in the commands file ties FindDisc, ReadFreshDisc and TDiscRescan together.

Tests should pin down several things. FindDisc should pick by position, by title when the number is out of range, fail on duplicate titles, and fail on a missing disc. Looking up a disc with no Title must leave the XML unchanged. ReadFreshDisc must leave the serialized document and its LastDirectoryID untouched. ReadDisc should now store a source. LineField should escape tab, newline, carriage return and the other control characters as it did before.